GIF import in the command-line build works differently from the window's video import. It reads frames one by one on the calling thread with a fixed frame time, cuts a centred square and converts each frame synchronously. The GIF path should run through the same cutting run that videos use: one producer feeding three converter threads, with progress and preview. Then GIFs get the same threading, cancellation and frame handling as videos.

Today VideoClipCutter is tied to videos. It stores a VideoCut, and start() builds a CutImageThread directly from it. It connects that thread's signalCurrentCutPos and previewReady signals and reads cut.writeFiles to pick the converters' SamplingPreview. The hand-over, the three GetImageDataThreads and the counting of finished converters do not depend on video at all. Only the producer and the writeFiles flag do. So I want the cutter to hold a factory that makes a producer from the FrameHandOver pointer, plus a plain writeFiles bool, and to store a FrameProducer instead of a CutImageThread. The existing VideoCut constructor then becomes a delegating constructor. Its lambda captures the cut by value and builds a CutImageThread, so video callers see no change. I use a factory rather than a ready-made producer because the buffer belongs to the cutter. The producer must be created on start(), after the buffer exists, and only once, since the started guard stays.

This depends on CutImageThread deriving from a FrameProducer base that owns the preview logic and declares the two signals, so the connects can name FrameProducer. The header needs the ProducerFactory alias, the new constructor, and the forward declaration changed to FrameProducer. The CLI's addGif can then pass a GIF producer factory with writeFiles false. A test should check that a fake producer's frames reach takeFrames() through the converters. It should also check that writeFiles picks Write or Skip, and that the video constructor still forwards cut.writeFiles.